When the application opens, it does not tell the user that scheduled backups were missed while it was not running. The information it needs is already there: the schedule file lists each job and its project file, and a missed due time can already be worked out for a history row. The main window should show an overdue notice at startup, built from the same rows the history list uses. If the schedule cannot be read, no notice should appear.

The history-rows code can already work out a row's next run with NextRun, detect a missed due time with MissedDue, and word an overdue notice. However, I have no single place that turns the schedule file into a set of HistoryRow values. The frame's new scheduleNotice action needs these rows, and so does the history page, which is probably assembling them its own way. I'll add ReadScheduleListing(now). It loads ScheduleFile, enumerates its nodes, and builds a row for each node whose project file ProjectDocumentReader can read. Each row gets projectFile, node, nextRun and a creation time. The listing keeps the raw entries as well as the readable rows, so a caller can still see jobs whose project file is missing. If the schedule file itself fails to load, the function returns nullopt, and the notice callback then returns nullopt too rather than an empty notice. The ScheduleFile sits in its own scope so it is released before any project documents are read.

For createdAt I take the file's creation time from GetFileAttributesExW, converted to local time and then to ticks. It is 0 when the attributes cannot be read. The project reader probably needs COM, so the header states that COM must be initialised. Tests should cover three things: a missing schedule file yields nullopt, an unreadable project file is kept in entries but left out of rows, and nextRun matches NextRun for the same `now`.